The row check that decides whether a fetched row fits the declared columns calls into the SQLite connection several times for each column: once for the type, then again for the integer, double, text pointer or byte count. Each of those calls goes back through the statement and the connection. I want each column read through the connection once per row and then inspected locally, with exactly the same accept and reject decisions as today.

Today `passes` walks `cols_` and switches on `sqlite3_column_type(st, i)`. Depending on the branch it then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. So a float or text column, or an integer in a SmallInt or domain column, costs two or three trips through the statement API, and each of those goes through the connection. My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and run the type switch and every read against that value with the `sqlite3_value_*` functions. The value belongs to the current row and stays valid until the next step. It is only read here, on the thread that is stepping the statement. I will put a short comment on that assumption above the function so nobody later hands the value to another thread or keeps it past a step. I am not adding a cache or copying the row, because the value object SQLite already hands out gives the single call per column without any new state.

The decisions themselves must not change. Null still fails only required columns. The SmallInt and domain range checks still compare against `c.lo` and `c.hi`. The float checks are untouched. For text I keep asking for the text before the byte count, so `bytes` describes the same buffer that `utf8Characters` counts. `DeclaredValues::blank(st, i)` still takes the statement, and it probably still uses the column functions, so it needs a look to see whether it should take the value too. A test should feed rows containing null, integer, float and text columns, including values just inside and outside the ranges, non-ASCII text around `c.size`, and blank required text, and check that the outcomes match the current behaviour.